An append to a file can fail part-way. A write that only gets through some of the bytes before the disk fills, or a flush that fails after the bytes went down, currently leaves part or all of the failed record in the file. The file then holds a torn record that every later reader trips over. What I want is for an append to be all or nothing. When it raises its error, the file holds exactly what it held before, and the next append goes cleanly after that. An append that does not ask for a sync must still make no flush.

Today `Win32FileSystem::AppendFile` opens the file for read and append-data, takes the writers' lock with a one-byte `LockFileEx` far past the data, and makes a single `WriteFile` for the whole record. If that call fails it throws, but a call that succeeds with fewer bytes written than asked is not followed up. A flush failure after a good write also leaves the record in place. Either way the caller gets an error, or no error, while the file keeps part or all of the failed record. That breaks the one promise appends make, that records never tear or interleave.

The fix I have in mind is to note the file's length under the lock before writing. I then write the record in a loop, using the shared `WriteAll` that now reports failure instead of throwing, so a short write carries on rather than going unnoticed. If the write or the requested flush fails, I cut the file back to the noted length and then raise the error. Only the flush is gated on `sync`. Undoing the write is better than trying to finish it: a full disk will not take more bytes, and a failed flush means the written bytes cannot be trusted anyway. Cutting back may need a look at the access the handle is opened with. I am also moving the lock into a small `WritersLock` shared with the payment log, which probably also wants a `kShareAll` share mode, so both places lock the same way.

Testing this means making real writes fail, and a full disk cannot be made on demand. So the system calls an append makes go through a swappable `FileCalls` table reached by `FileCallsInUse()`, with `write_file` and `flush_file_buffers` in it. The test swaps them through a scoped helper whose destructor puts the saved table back, even when an expectation fails inside the loop. `HalfWrite` writes half of what it is given whenever the size is over one and then refuses with `ERROR_DISK_FULL`. That drives the loop through several short writes before it fails, which is the case a single `WriteFile` misses. `FailingFlush` returns `ERROR_IO_DEVICE`.

The test pins down four things. The error number comes out as 61 for a full disk, with or without sync, and as 75 for a failed flush. The file reads back as only "kept\r\n" after each failure. A following synced append lands right after it. Finally, with flushes still refused, an unsynced append succeeds, which shows no flush is made when none is asked for.